Duplicate removal over a large catalogue is slower than it needs to be. Today the only parallel part is reading rows ahead on a second thread. The walk that decides which goods repeat a key runs on one processor, and so does the use of digests the load already worked out. On machines with two cores, the whole pass should use both processors. The result must stay the same: the first good with a key, in walk order, is kept.

Right now DigestAhead takes the root, collects the walk itself, and reads the rows of the tree's goods on a second thread in file order. Run then walks the tree again. For each good, Keep decides whether its key is new, and the good is either kept or dropped right there. Digested and Store run inside DigestAhead, before that walk. The key check, the insertion into seenKeys, and the lookup of a source's compared cells all happen one good at a time on one core.

My plan is for Run to collect the walk once and pass it to DigestAhead and to a new FindDuplicates. DigestAhead splits the walk into pieces so that both processors take the loaded digests. Each thread keeps a CellsCache of the last source it met, so it rarely has to reach for comparedCells. Where it does, m_cellsMutex guards it, because both threads may fill it.

FindDuplicates relies on DigestMap being split into two parts by a bit of the key. Each thread scans the whole walk in order but inserts only the keys of its own part. So "first in walk order wins" still holds, and the two threads never touch the same memory. Duplicates go into m_duplicate, a byte per place in the walk, and each thread writes only its own places. The final tree walk then only removes the marked goods and reports progress. Keep goes away. A small catalogue is not worth the second thread, so it runs both parts in turn.

A test should check, on a catalogue over that size, that the kept goods and their cells are exactly those a sequential pass keeps. It should also check that goods marked kUnique never enter seenKeys.